When a move or copy keeps both items, the numbered name ("report (2).pdf") is built by appending " (n)" to the stem. For a name already near the 255-byte limit of Linux file systems, the result is too long, the rename fails, and the item cannot be kept. Numbered names should stay within that limit and stay valid UTF-8, with the number and extension kept intact.

Today numberedName joins stem, " (n)" and, if there is one, "." plus the extension, with no check on length. A 252-byte name gains at least four bytes, and larger numbers add more, so the file system rejects the name. I'll add a 255-byte limit constant to the header and keep the current join whenever the total fits. When it does not fit, the stem gives way. Cutting the end of the whole string would drop the number, and maybe repeat the name we were trying to avoid. Cutting the extension would change the file type. So the room for the stem is the limit minus the number and extension. The stem must be cut at a UTF-8 boundary: I step back over continuation bytes (top bits 10) so no multibyte character is split.

One edge case remains. An extension can be so long that no stem is left. Then I cut the stem and extension together as one string to fit before the number, so the number still stays whole. The room computation uses std::min so it cannot underflow. Tests should cover a name that already fits and keeps its current form, a long stem, a multibyte character sitting across the cut, and an oversized extension. In every case the result should be at most 255 bytes and valid UTF-8.